Ripping a CD is slow because the queue handles one track at a time: it reads a track, encodes it, pauses, and only then reads the next, so the drive and the other cores sit idle. Unless the sequential mode is chosen, the drive should read ticked tracks ahead while encoders work on several tracks at once. Stop and shutdown must still end cleanly. The command line should also not wait between tracks.

Today `RipCommand` takes the first ticked row, sets the host to ripping and calls `StartTrackRip`. When that track's output finishes, `OutputDone` starts `Timer1_`, which fires a second later to start the next row. `TrackRunning` looks only at `run_`. The single-run shape holds both the drive and the encoder back. I am keeping that sequential path for when "sequentialMode" is on. Otherwise I hand all remaining ticked rows to a pipeline object, which reads ahead and runs one encoder per core. I could have squeezed overlap out of the existing timer loop, but the `TRun`/`activeRun_` machinery assumes one run at a time, so a separate map of piped runs keyed by pipeline id is cleaner. The sequential path stays otherwise. Its pause becomes a host choice: `PauseBetweenTracks` defaults to true, so the window keeps its one second, and the command line can return false to start at once.

Several things follow. `TrackRunning` must count piped runs, or a second Rip command slips through. `StopCommand` must stop the pipeline and let each track's end drive the queue to idle, instead of calling `GoIdle` at once. The pipeline reads from the components' CD input, so `EndPipeline` has to run before those components are destroyed. `TMainForm`'s destructor calls it, and the queue's destructor calls it again as a fallback. Tests should check three things: Stop during a pipelined rip leaves no temporary files, a second Rip while tracks are piped does nothing, and with the sequential mode on the old per-track path and pause still hold.